A document with one member nested far past the nesting limit, but otherwise valid, should be handled the same way by check, prepare and irn. Each should report that document as not JSON, say where the nesting went too deep, move on to the next document, and exit with the data-error status. A single hostile or broken document must not stop or derail a whole batch, whichever subcommand reads it.

The parser already has a nesting limit, and its message reads "nesting deeper than 64 levels at line N, column M". What I want to be sure of is that every subcommand goes through the same path for a document like this. Each should turn it into a finding located as "-:1 $:" and then process the next document, not crash or stop early. The document stream is also gaining a bracket-depth scan so it can find where each document spread over several lines ends, and that makes an extreme nesting case worth checking end to end. My input keeps the stream in JSON Lines mode. The first line opens 100000 brackets and closes all of them on the same line, so it closes everything it opens and stays well under the document size limit.

The test takes the interstate sample on one line and inserts a member "X" right after its opening brace, made of 100000 '[' followed by 100000 ']'. A clean copy of the same sample goes on the second line. For check, prepare and irn, the test should pin exit status 65 and the located nesting message. I search stdout and stderr together because the subcommands probably write findings to different streams. On failure I print only the first 2000 characters of each stream, so the huge echoed document does not flood the log.